The STEP reader still hangs or crashes on some damaged files, and it refuses files it could read. Only an instance that refers to itself is caught. A longer cycle of references, such as oriented edges or curve replicas, shells or units pointing round a loop, overflows the stack or loops in the transfer. A point with fewer coordinates than its model has dimensions makes the transfer fault. A length unit that is not a length passes unchecked. Meanwhile, any syntax error refuses the file, even when the reader recovered and no shape uses the damaged entity. Such errors should only warn. A NaN should be named as a non-finite number, not reported as a syntax error.

Today the text check before the read catches an instance that refers directly to itself. For two curves that refer to each other it reports the first as referring back to itself. Nothing looks for a longer loop. The model check runs after the read and before the transfer, and it takes only the StepModel and a source string. It refuses the file on any fault of the global check, syntax errors included. That is why a NaN coordinate comes back as an "Undefined Parsing ... unexpected ')'" error. It is also why a stray word in APPLICATION_PROTOCOL_DEFINITION, which no shape reaches, makes the whole file unreadable.

The hazards all come from references the reader or the transfer follows without any test. Five oriented edges, each naming the next as its edge element, overflow the reader's stack while it checks the model. A CURVE_REPLICA whose parent is another replica of it overflows the transfer. Two ORIENTED_CLOSED_SHELLs on each other make the transfer loop. A CONVERSION_BASED_UNIT whose factor is measured in that same unit is the same kind of loop. A single self-reference check cannot catch any of these. So I want one pass over the instances that finds a cycle of any length and reports every member in order, as "entities #a, #b, ... refer to one another in a cycle (a damaged reference)". The two-curve case should then use the same wording. In the test I list the ids from the first ORIENTED_EDGE onward. That means the message has to give the cycle's members starting from the lowest one and in file order, not in whatever order a search happens to enter the loop.

Coordinates need a count check as well as a finiteness check. A vertex point with two coordinates, or none, in a 3D model makes the transfer fault. The trap is that the pcurves of faces sit in a GEOMETRIC_REPRESENTATION_CONTEXT(2), and their points rightly have two coordinates. So I compare each point against the dimension of its own context, and a plain box must still read with a volume of 6. For units, the length unit has to be a length: an SI unit that is the metre, or a conversion-based length with a positive factor. Swapping METRE for GRAM must refuse the file with "is not a length".

To downgrade recovered syntax errors, the model check needs more than the model. I plan to pass it the STEPControl_Reader and the path, so it can reach the work session's graph and walk the entities the transfer starts from. If the global check holds only syntax faults and every reached entity passes, I log a warning that quotes the kernel message. Any other fault, such as an unresolved reference, still refuses the file. The recovered-syntax warning must not hide a real fault elsewhere: a protocol typo next to a vertex pointing at a DIRECTION still fails with "lacks its point". The caller changes to checkStepModel(reader, path). The curve checks become templates so that 2D pcurves get the same pole, knot and offset tests.

NaN then needs its own text check. Once syntax errors are only warnings, the reader would take NaN as 0 and read on. The message becomes "entity #n holds the number NaN, not a finite number". The replaceGroup line capture for the NaN case is no longer needed.

The tests should pin the exact messages: cycles of length two, three and five, replica and shell cycles added as new instances at the end of the data section, points with two and with zero coordinates, the gram unit, and the inch unit cycle. They should also check that the box still reads beside its 2D context. For the warning, LogCapture at Warning level must see exactly one message. It must give the line after the edited one, since the kernel counts from where it notices the fault, and end with "unexpected TYPE, expecting '('". The read must still give a volume of 6.